The fast path that reads attributes on simple tags does namespace-prefix work on every document, including the many that never declare a namespace. For those documents it still tracks colons, counts prefixed attributes and checks the small-chunk space for namespace records. None of that can succeed without declared namespaces, so it only costs time on the hottest loop of the parser. The hot attribute reader should skip prefix handling when no namespaces are in use, and keep its current behaviour for documents that do declare them. Parse results must stay exactly the same.

Right now read_hot_attributes scans each attribute name by its kNameKinds kind. When it meets a colon it remembers it and goes on. Later, if colon is set, it checks the empty-prefix and empty-local-part cases, counts the prefix and adds to copy_bytes. At the end it always compares prefixed times sizeof(quorvel_attr_ns) plus copy_bytes against the room left in the current small chunk, and sets h->cheap and returns false when that does not fit. fast_run calls this from two places: the unprefixed element path and the prefixed element path, the one that has already found a colon in the tag name.

When a document has declared no namespaces, a prefixed attribute name can never be handled correctly on the hot path. The right outcome is to refuse the tag at once and let the general step read it from the start, which already handles both the error and the unusual cases. I want to state this as a compile-time choice. I'll make the function a template on a bool Prefixes. With Prefixes false, a colon returns false right away, the colon branch drops out, and the final chunk-space check goes away. I'll also guard that check with prefixed being nonzero, because with zero prefixed attributes and zero copy bytes it can never fail. A runtime flag inside the loop would put the branch back into the hot path, so the template is the better fit.

At the unprefixed element call site I'll choose the instantiation by s->namespaces_in_use. The prefixed-element site always uses the true version, since a prefixed tag name only reaches the hot path in a context where prefixes matter. Whether namespaces_in_use is set as soon as any xmlns declaration is seen needs a look. If it lags behind a declaration on the same tag, the false version returns false and the general step takes the tag anyway, so that is only slower, not wrong. Returning false before h->cheap is set should behave just like the other early refusals there. I should still confirm that hot_taken treats an untouched h correctly.

Tests should cover three cases. First, a document with no namespace declarations where an attribute has a colon, such as a:b="x", checking that the result and any error match the general step. Second, a document that declares a prefix and uses prefixed attributes on both prefixed and unprefixed elements, checking the namespace records. Third, the chunk-exhaustion case, which should still fall back only when prefixed attributes exist.